The test DeckLoad.TrueFalseAndYesNoCodesAreReadInEitherCase lists its eight cases by hand. Each case spells out a full question line, a full answer line, the expected pair kind and the expected code. The same "Q1=<MC1>… Pair%q" and "A1=<FIB>…%a" strings appear again and again. That makes the table hard to scan. It also makes it easy to drop or mistype one kind/letter combination without anyone noticing. I want the test restructured so that every pair kind is checked against every letter form, upper and lower case. The test must still cover the same eight cases and the same load–save–reload behaviour.

At present the test walks a flat array of structs. Each struct holds a complete question line, a complete answer line, a TPairKind and an expected code string. For each entry it writes a deck through DeckFiles::plainSource, with that pair as pair 1 and two filler pairs. It then runs two rounds. Each round loads the deck, checks PairKindOf(1), loads both sides of pair 1, and compares CurrentPair.AnswerCode against the expected code. It then marks the deck changed and calls SaveQZSFile, so the second round reads back what the first round saved. The failure messages print only the answer line. For the pairs written "A1=<FIB>A%a", that line is the same under TrueFalse and under YesNo. A failure therefore does not say which kind broke.

The cases really form a cross product: two kinds times four letters. The table writes the product out by hand. I'd rather state the two axes separately. The first is the kinds, each with its mark text ("TrueFalse Pair", "YesNo Pair") and its TPairKind. The second is the letters, each with the code it should decode to: A→A, a→A, N→N, n→N. Nested loops then build the question and answer lines from those pieces. Adding a kind or a letter becomes a one-line edit, and no combination can be skipped by accident. I considered a parameterised gtest instead. It would add fixture and instantiation boilerplate that the rest of this file probably doesn't use, so plain nested loops stay closer to the current style.

I'll build the lines as QByteArray and pass constData() into plainSource. That keeps the argument type the same const char* the test already passes. The QByteArray temporaries live for the whole inner iteration, and plainSource is called inside it, so the pointers stay valid. The letter table can be a std::pair array walked with a structured binding. The comment about "A" meaning true or yes and "N" false or no moves next to that table. The "also after a save" note stays with the round loop.

The failure messages should carry both the mark and the letter. Then a mismatch points at one exact combination. I keep ASSERT_TRUE on load, side loading and save. An ASSERT failure returns from the whole test function rather than from the innermost loop, the same as it does now. The filler pairs Q2/A2 and Q3/A3 stay as they are.

The result must still cover all eight combinations, in both rounds. It must still check both the pair kind and the decoded AnswerCode. The expected codes must stay uppercase even when the source letter is lowercase. No other files need to change for this.